The player cannot tell whether the stream it has open carries a picture or only sound. It also has no way to give the station's name on its own, apart from the media name. The display needs both, to choose between showing video and showing a sound-only view with the station's name. The answer must stay correct across channel changes, so a report that belongs to the previous stream is never applied to the new one.

The mirror already tracks play state, pause, volume, mute and tags from libmpv's asynchronous reports. It has two fences. While a loadfile or stop is on its way, file events are passed over. While a write of pause, volume or mute is on its way, reports of that property are ignored. Nothing tracks whether a video track is chosen. I add a videoReported(bool) input and a hasVideo() read. The player will observe mpv's "vid" property, and the value is present only when it has a number. The video report can be stale in the same way file events are: "vid" for the old stream can arrive after I ask for a new url. So I guard it with the transport fence, accepting it only when transportsPending_ is zero, and I update the header comment to say so. Each open() clears hasVideo_, so a new url forgets the picture immediately.

stationName() follows the same rule as mediaName(). It returns nullopt while nothing is open or after a failure, and otherwise goes through the existing lumeq::stationName helper. Tests should cover several cases. A TV stream should report video. A sound-only stream should report none and give its icy-name. A new url should drop the video flag at once. An old report arriving before the reply should be ignored, while a new report after the reply should count. Losing video mid-play should clear the flag, and a refused url should yield false and no station.